A markers input the fuzz target found should load without a crash or warning. In it, "markers" is an object holding an array of broken text: a JSON5 ideographic space, a line continuation, and lone surrogates. It needs a regression test so the parser keeps handling it.

The not_loading_cases table already pins down inputs where "markers" is an object whose marker name is broken UTF-8, and where the list is a text or holds arrays of broken text. Each such case expects an empty set of warnings. The fuzz target, once it also tried each input in the list's own place, turned up an input that combines several JSON5 features. U+3000 stands as white space before the object. A backslash before a line break continues the string. Escaped surrogates stand without their pairs, and there are trailing commas. This path probably went through the lenient parse and the string decoding in a way the simpler cases did not reach.

I am adding this exact input as its own case next to the other "list that is an object" cases, with a comment that explains each odd part. The test should confirm that the input loads no markers and gives no warnings, the same as its neighbours. Any fix in the parser or the surrogate handling is a separate matter and still needs a look.